When a script calls MakeTask over the scripting bus with a property name Ordello does not know, such as "tags", a typo like "DueDat", or "Due Date" with a space, the call still succeeds. It makes the task with only the properties it recognised and quietly drops the rest, so the script never learns that part of what it asked for was ignored. MakeTask should instead refuse such a call with an invalid-value error that names the unknown property. It should make nothing and leave no undo step, whether the task is made in a list or under another task.

Today `TDScriptingObjects::makeTask` sorts each key in the properties map into one of two places. A key that matches a task property name exactly goes into `later`; "URL" counts only as the writable case. Every other key is lower-cased and put into the import dictionary. That dictionary later passes through `normalisedImportDictionary`, which keeps only the keys in its private list and skips the rest with a `continue`. So an unknown name falls through both paths and sets nothing, and the caller gets back a task path as if all went well.

The simplest fix is to decide at sorting time. A key is accepted if it is a property name as written, or if its lower-cased form is one of the keys the importer knows. Anything else makes `makeTask` return `invalid(...)` with the message "Tasks have no property \"%1\"" and the key as given. The importer's list is private to its file, so I will move it into a static accessor on the task, `TDTask::importDictionaryKeys()`. Both `normalisedImportDictionary` and `makeTask` can then use it, and the two cannot drift apart. Copying the list into the scripting code would be quicker but would invite exactly that drift. Putting the check into `validateImportValues` would also work, but that function judges values rather than names, and by the time it runs the unknown key is already mixed in with the good ones.

The refusal happens inside the key loop, before anything is created. That fits the existing rule in that function that every check is done before the task is made, so a refused call leaves no task and no empty undo step. The edge cases I care about are case variants like "TAGS", an empty name, a trailing space as in "dueDate ", and a name with an inner space, "Due Date". None of these lower-cases to a known key, so all should be refused. Known names in unusual case should still work. "TITLE" reaches the dictionary as "title". "estimatedTime" probably reaches the dictionary as "estimatedtime", since I doubt it matches a property name as written.

The test should run every unknown name against both kinds of container, the errands list and the draft task, each time alongside a valid title. It should expect the `com.vantorel.Ordello.Error.InvalidValue` error name with the "9010: " prefixed message. Afterwards the list should have no tasks, the draft should still hold only its outline subtask, and the undo manager should have nothing to undo.

The test also needs a positive case. A map mixing property names with case-insensitive dictionary keys ("TITLE", "DueDate", "Priority", "estimatedTime", "Notes") should make exactly one task in the list. That task should carry each of the values, so the new check is shown not to reject legitimate spellings.